The simulated device's fault injection can only strike the first matching request. Tests need to let a given number of matching requests succeed before a fault fires, for example to fail the third receipt and not the first. Without that, later-stage failure paths cannot be reproduced.

Today the fault loop walks the faults in the state. It skips any fault whose kind isn't among the kinds under consideration, or whose optional "request" names a different id. A fault that passes these checks applies at once. After that, only "times" governs how long it persists. There is no way to say "let n requests through first", so a fault aimed at a later step in a sequence fires too early.

I'll read an optional "after" count on the fault object. When it is positive, I decrement it, write the updated object back into faults[i] and into state_ under "faults", and continue without striking. That way the countdown persists across calls, just as the "times" bookkeeping does. The check sits after the kind and request filters, so only matching requests consume the count. A missing or zero "after" keeps the current behaviour. The header comment needs a line on the new key. A test should show that with after set to 2, the first two matching requests succeed and the third fails. It should also show that non-matching request ids don't use up the count.